When producing DVD-style output with --dvd, the program stream has no navigation packs, so DVD players and authoring tools cannot find the start of each video group. A navigation pack should come right before each video packet that carries a PTS and starts with a sequence or group header. It should hold a pack header, a system header whose audio bound counts the MPEG and AC-3 tracks, and the PCI and DSI packets. These must give the pack's own sector number, the group's starting PTS relative to the stream origin, and the SCR in 90 kHz units.

In DVD mode the multiplexer probably writes only video and audio packs through out_pack, with fixed-size packs. Nothing marks where a video group begins. A DVD needs a navigation pack at the head of each VOBU, and the only reliable cue in the stream is a video packet that has a PTS and whose payload opens a sequence header or a group header (00 00 01 B8). A packet with the header but no PTS does not qualify, and neither does a packet with a PTS but no header.

I plan to emit the navigation pack from the packing path itself, just before the qualifying video packet. Buffering the output and patching it afterwards is the other option, but that makes the sector count and the SCR harder to get right. The pack reuses the normal pack header at the current SCR. The system header follows, then the PCI private-stream-2 packet at offset 38 and the DSI packet at offset 1024. Every pack written counts toward the sector, so both the PCI and the DSI carry the sector index of the navigation pack itself. The group's start is the PTS minus the origin. The DSI also stores the SCR in 90 kHz units relative to the first SCR.

Several edge cases matter here. The audio bound must count every audio track: two MPEG audio tracks plus one AC-3 give 3. The first video packet takes a navigation pack too, so the output starts with one at sector 0. Packets that fail either condition must not trigger one.

The test should feed four video packets with the track table set to video, two MPEG audio and one AC-3. The first has a PTS and a sequence header, the second a group header but no PTS, the third a PTS but no header, and the fourth both. That should yield six packs, with navigation packs at positions 0 and 4. The test then compares each navigation pack byte for byte, checking the sector, the group PTS (7200 and 60000) and the SCR (0 and 9000). Afterwards it clears the dvd option and the track table so later tests stay clean.